The open-font list in the text-font code is a bare file-scope pointer, with no note on who owns it, which thread uses it or whether it needs a lock. The message queue, the menu list and the class registry are being brought into one form: each module's state is held together, reached through a single access point, and carries a comment that says its threading rule. The font list should follow the same form and say plainly that it is used only on the GUI thread, without a lock. Opening, finding, checking and closing fonts must behave exactly as they do now.

Today the module keeps the open fonts in `g_fonts`, a `List*` in the anonymous namespace that starts as null. `InitialiseFonts` returns early if the pointer is already set. Otherwise it allocates a `List` with `AllocVec`, registers `close_all_fonts` on `LibraryExitList`, calls `NewList` and stores the list. `make_font_list` calls it lazily. `new_text_font` appends to the list, and `find_open_font`, `GetSystemFont` and `IsOpenFont` walk it. `OpenRotatedFont` and `IsOpenFont` first check it for null. `close_all_fonts` frees every node, then the list, and sets the pointer back to null.

Nothing is broken in that behaviour. What is missing is any statement of the state's rules. The other modules now wrap their statics in a struct returned by an accessor holding a `constinit static` local, and each struct has a comment that says who may touch it: the message queue is guarded by Forbid, and the menus are GUI-thread only. The font list has no comment at all, so a reader cannot tell whether it needs a lock. As far as I can tell, everything that draws text with these fonts runs on the GUI thread, so the rule to write down is GUI thread only, with nothing taking a lock.

I'll follow the same shape as the other modules: a small struct holding the list pointer, returned by reference from a function with a `constinit static` local initialised to null. A bare global with a comment added would also record the rule, but it would break the pattern the rest of the library now uses, and it would leave no single access point where an ownership check could later go. `constinit` keeps the initialisation constant, so there is no dynamic initialiser and no order problem, and this matches the menu and registry code. The struct has one member for now. The system font is still found by its `TFF_SYSTEMFONT` flag inside the list, so it does not need a field of its own.

The control flow must stay exactly the same. `close_all_fonts` still calls the accessor once, drains the list and resets the pointer to null, so a later `make_font_list` can build a fresh list as it does now. The early-return check in `InitialiseFonts` and the null checks in `IsOpenFont` and `OpenRotatedFont` stay in the same places. `find_open_font` and `GetSystemFont` walk the list without their own null check. `GetSystemFont` calls `make_font_list` first, while `find_open_font` relies on its callers having made the list; that is unchanged here and still worth a look.

Every use of `g_fonts` in the file has to go through the accessor. Since the pointer sits in the anonymous namespace, no other translation unit can refer to it. The comment belongs on the struct, where the next reader will look, and it should match the wording the menu list uses for its GUI-thread rule.

Tests should pin down the unchanged behaviour:
- `InitialiseFonts` called twice still leaves one list.
- `GetSystemFont` returns the font with `TFF_SYSTEMFONT` set.
- `IsOpenFont` gives 0 for null and for a pointer that is not in the list, and 1 for an opened font.
- `OpenRotatedFont` returns null before the list exists.
- After the exit procedures have run, the list is gone, and making the font list again gives a working list.